The simulated board's TCP server has two problems. A client that connects and then goes silent holds the single slot forever, so nobody else can connect. A client that keeps sending requests but never reads the replies makes the server read and queue output with no limit. The server should disconnect a client that has sent nothing for a configurable idle time, with zero meaning never. The disconnect message should name the client's address. While replies pile up unread, the server should stop reading that client's requests, as a serial line's flow control would.

Today `TcpServer::run` accepts one client at a time and closes any second one at once. For the client it polls with POLLIN always set and adds POLLOUT only when `pending` holds bytes. Every recv goes straight into `client->session.receive`, so the board keeps producing replies, and they collect in the board's reply queue and in `pending` even when the peer never reads them. There is no notion of how long the client has been quiet, so a peer that connects and says nothing keeps the port open, and the board stays out of reset, forever. The accept call also passes null for the peer address, so a log line cannot say who was dropped.

For back-pressure, the smallest step is to stop asking for POLLIN while the client's unsent output or `board.queued_reply_bytes()` has reached `pending_limit`. The kernel socket buffer then fills, and TCP flow control pushes back on the sender. That is the serial-line behaviour the task asks for. Capping or dropping bytes inside the server would instead lose requests. The PTY server needs the same gating on its master descriptor for consistency. I compute the flag once per loop iteration, before the idle check and the poll.

Gating POLLIN opens an edge case. A client that closes while its requests are held back never shows up as a zero-length recv, because we never call recv. So I also ask for POLLRDHUP. When it fires and reads are held back, I treat the client as gone, since nothing it sent could still be answered. When reads are allowed, the normal recv path already sees the EOF, so I leave that path alone and avoid disconnecting before the last bytes are read. POLLHUP and POLLERR handling stays as is.

For the idle timeout, `Client` gets a `last_heard` time set at construction and refreshed on every successful recv. Each iteration checks it against the timeout only when the timeout is nonzero. Past the limit, it logs to stderr with the client's numeric address and the timeout, disconnects, and continues the loop. Otherwise it shortens the poll wait with `at_most` to the remaining time, so the deadline fires even when nothing else wakes the loop. The timeout becomes a new `run` parameter that defaults to zero seconds, so existing callers keep today's behaviour. The caller that parses the command line still needs a look so the option can be wired in. My log message names it `--idle-timeout`.

One subtlety is that a client whose reads are throttled is not recv'ing, so `last_heard` does not advance. A client that sends a flood but never reads its replies could therefore be timed out as idle. That is arguably fine, since it is not consuming output either, but it deserves a thought. To record the address, I pass a `sockaddr_storage` to `accept4` and store the result of `numeric_address` in the `Client`.

Tests should pin down four things. A connected client that stays silent past a short timeout gets closed. A timeout of zero never closes it. A client that writes many requests without reading stops being read once the limit is reached, so memory stays bounded, and its requests are answered once it drains the replies. A client that closes while throttled is noticed and the board is reset so the next client can connect.